A client joining a session can give only the session password. The server now takes an operator password for hosts, so a host needs a way to supply it when connecting, from the join command line through to the greeting. Without this, nobody can join as a host.

Today SessionClient::connect takes a host, port, handle and password, and hands handle and password to greet, which puts them into Hello. That means a host has no way to present the operator password that ServerOptions now holds. The protocol side is being extended so that Hello carries an operatorPassword, which is encoded as a second text16 and checked against the same byte limit as the password. This transport's connect has to accept the extra string and pass it on to greet. The other transport's connect needs the same treatment, so both stay in step, and greet sends whatever it is given.

I add the new argument after password and default it to empty in the header. Existing callers that give only a password stay untouched, and a non-host sends an empty operator password. joinSession and the command-line join, which reads it from a file, also have to forward it. A test should round-trip a Hello with and without an operator password, and should reject one that is over the size limit.